MidiService's port-directory and panic entry points (refreshPorts, connectSources, panicAllOn) assume they are called from the main thread, but nothing checks this. A caller on the wrong thread would race on shared port state and fail silently. Debug builds should catch such misuse loudly.

Today refreshPorts walks ports_.destinations() and rebuilds the destination list. connectSources iterates ports_.sources() after an inPort_ == 0 early return. panicAllOn builds a work lambda that checks life_->alive before calling panicImpl. None of them records or checks which thread it runs on. The header now holds a ThreadCheck mainThread_ member next to ports_, so the natural step is to open each of these three functions with STRATA_ASSERT_THREAD(mainThread_). This matches what OutputPath does with tasks_.queue() for its deliver, cycleBreak, pressButton and toggleCC paths. A runtime assertion is better than a comment because it fails at the exact entry point that was misused.

The assert has to come first. In connectSources it must run before the inPort_ early return, and in panicAllOn before the lambda is built or dispatched, so a misuse is caught even when the function would otherwise do nothing. I still need to check how ThreadCheck captures its owner. The service is probably constructed on the main thread, and the first use should not bind it to some other thread. A test should call these functions from a background thread and expect the check to fire, and call them from the constructing thread and expect it to stay quiet.